Opening a large or slow folder, such as one on a network share, shows nothing until every entry has been read, because the listing only arrives once it is complete. The caller should get image names in batches as they are found, so the folder can be shown while it is still being read.

Today find_image_files walks the folder with platform::FolderReader, updates entries_read and the test hook per entry, and pushes every regular file whose name passes is_image_file_name into one vector that comes back only at the end. The caller has nothing to display until the reader is exhausted, and on a slow share that can take a long time. I'll add an overload that takes a batch size and a callback. It passes the callback a vector reference, so the caller can move the names out instead of copying them, and it returns the total number of names handed over. The existing overload becomes a thin wrapper: it uses SIZE_MAX as the batch size and moves the single batch into its result, so there is one loop to maintain.

Edge cases: the callback must never see an empty batch. After the loop I only call it if names are left, and an unreadable folder returns 0 without calling it at all. Because the callee may have moved from the vector, I clear it after each call. A batch size of 0 would flush after every name, which is acceptable. Tests should check that every batch is at most the batch size and not empty, that the concatenated batches match the plain overload, that the return value equals the total, and that cancellation still stops the walk partway.